When the system keyring cannot be reached, for example over SSH with no session bus, the `news` command fills stderr with the same secure-storage failure and "login could not be checked" notice, once per list. The news should still show, with each reason printed at most once.

Today `fail` logs a qCWarning every time a keychain job errors, then throws SecureStoreError. When the keyring itself is unreachable, every call fails with the same error string. The session hook asks once per list, so stderr repeats the same line over and over and hides the output. The throw matters: callers depend on it to decide, so only the logging is cut back. I keep a function-local static QSet of full messages and warn only on the first time each one appears. Keying on the whole message, not a single flag, still lets a different operation, key or error show up once. The set probably stays small, since keys are few. The session hook's info message has the same problem and needs its own one-time guard.

A CLI test should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and run `news` with one feed. It should check that the exit code is 0 and that the news text still appears. It should also check that "[SecureStore]" and "could not be checked" each occur no more than once on stderr. The test harness's `run` helper needs a way to pass extra environment variables for this.